When a file has no code (for instance a settings file, or an editor with no interface), the code views print whatever partial listing the lister produced and then append "error: the file holds no code", which is noisy and misleading. A damaged file should still be listed up to the damage, but a file with no code should show only that one error line. The record lookup should report failures exactly the way the other code views do, and it should see the same layout.

At the moment, CodeView's constructor builds its error text as lister.out() plus the no-code message whenever noCode() is true. A file that simply has no code therefore gets whatever the lister emitted before it gave up, followed by the error. That prefix is worth showing only for a damaged file, where ListUpToCode fails part-way through. I am changing the choice so that noCode() yields only "error: the file holds no code\n" and any other failure yields lister.out(). The condition for ok does not change: ListUpToCode() && !noCode().

ListRecord builds its own FileLister and uses the same old error expression, so it would keep the old behaviour. It then calls ReadDebug and computes Layout() again on its own. The simplest fix is to build a CodeView and use its ok, its error, its lister by reference, and its layout by const reference. That way, how failures are reported and how names are resolved live in one place. I still need to confirm that CodeView's constructor does everything ListRecord relied on (ReadDebug, then Layout) before anything else uses it. CodeView is probably safe to use this way, but it should not be copied, because ListRecord keeps a reference to its lister.

Tests should pin down three cases for both paths. A file with no code should give exactly the one-line error. A truncated or damaged file should give the partial listing with ok false. A menu-record name lookup should still find records by name.